The XRF dialog can only match the trial Lorentzians to a measured emission spectrum by hand, pressing "Fit the Lorentzians" and reading the R-factor. I want a least-squares fit that adjusts positions, widths and amplitudes automatically. Some of these should be holdable fixed, and an optional straight background should be fittable. The fit has to be available from the dialog ("Least-Squares Fit") and from the command line. It evaluates the emission model many times at the same excitation energy, so the model needs to be cheap to re-evaluate.

Today CalculateNonResonantEmission does everything inline. It reads the parameters and the Lorentzians from RIXS_Calculation_Lorentz_Temp.DAT. It builds an Intermediate of kEmissionModelPoints flat-continuum states, starting 15 eV below core_energy and spaced 0.1 eV apart, each with a Simpson weight and half gamma. Then it passes that to spectrum_rows with factor h/3/(1+abs_correction) and writes the result to a file. A least-squares fit would call this once per trial setting. That means rereading files and rebuilding the same 2001 intermediate states every iteration, even though they depend only on the parameters and omega, not on the Lorentzians.

So I'm splitting out an EmissionModel class. It copies CalcParameters, keeps omega, and prepares in_ once in its constructor. rows(lor, grid_capped) then returns the in-memory rows from spectrum_rows. I'm not adding an in-memory variant of the whole function, because that would still rebuild the states on every call. CalculateNonResonantEmission becomes a thin wrapper that constructs the model and writes its rows. The construction loop, the weights and the factor stay the same, so its output should not change. The header now needs rixs/kernel.h for Intermediate and parameters.h for CalcParameters, and those includes move out of the source file.

Other pieces have to change with this. The shared digits and messages move out of the anonymous namespace so the fit code can reuse them. The state gains fix flags and a background option, and the CLI gets an xrf-lsq command with --fix parsing. A test should check that CalculateNonResonantEmission writes identical rows before and after this change, and that EmissionModel::rows matches the file output for a given Lorentzian set, including the grid_capped flag.